The virtual lab has only the cosine and Gaussian luminaires. Both are smooth and symmetric, so a run that interpolates across a gap, reads a value at a slightly wrong angle, or files it under the wrong C plane can still match the truth. A luminaire is wanted, selectable by the name "batwing", whose shape exposes such errors, and whose colour temperature changes with angle. Exposures should also record the colour of the light they saw, not only the illuminance, so that colour results can be checked too.

Today the lab offers two luminaires. `luminaire_by_name` accepts "cosine" and "gaussN", and anything else throws with a message listing those two. An `Exposure`'s only measure of the light is the illuminance averaged over its two ends. The lab can report `cct()`, but the exposure record keeps nothing about colour. The smooth, C-symmetric beams forgive most mistakes, so a test against `intensity(c, gamma)` proves little. I add `batwing_luminaire`. Its intensity is a cosine base plus lobes near 38° and a glow that holds light at 90° and past it. The lobes and glow are weighted by terms in cos C and sin C, so C 0 and C 90 differ from C 180 and C 270. A ±4 % ripple with a 7° period runs over everything. Its CCT rises from 3000 K on the axis to 4200 K at 90°. A negative γ folds into C + 180, so the planes meet at γ 0 without a step.

I want exposures to carry X and Z beside Y, plus a CCT. I average the tristimulus values across the two ends, because tristimulus values average linearly and colour temperatures do not, and I average the CCT on its own. `light_of` builds X and Z from the black-body chromaticity at the lab's `cct()`. The name lookup and its error text both gain "batwing".

Tests need to change the geometry and inspect the truth, so the header gets `set_distance` and a `luminaire()` accessor. A test should pin down three things: continuity across γ 0, the asymmetry between C 0 and C 180 away from the axis, and that an exposure's X and Z match Y at the expected chromaticity.